Several paged list widgets, the daily scene list among them, keep a member pointer to their item delegate. Only the constructor uses it, to install the delegate and connect its signals. It also needs a forward declaration in each header. Remove this dead state and keep behaviour the same.

DailyListWidget creates a DailySceneListItemDelegate parented to the widget and stores it in m_delegate. It passes it to setModelAndDelegate and connects editBtnClicked and addItemClicked to editScene and addScene. After the constructor, m_delegate is probably never read again. The delegate's lifetime follows its QObject parent, so the member only adds header coupling through the forward declaration. The favor, day-course and pack list widgets follow the same pattern.

I'll hold the delegate in a local auto* variable, use it for the setup call and both connects, and then drop the member and the forward declaration from the header. Ownership does not change, because the parent still deletes the delegate. I still need to check that no other method in this file reads m_delegate, or the build breaks. No new test is needed. An existing check that the edit button and the add row still open the scene editor would confirm the connects still work.